The test CommandsAsPlannedWhateverItsConvention sends its move texts in a burst. The receiver can queue several datagrams behind one another and fold them together, so fewer moves than texts may be traced and the test turns flaky. Every text should produce a separate move.

Right now the test builds a list of move texts and sends them all back to back through DatagramSender::send. It then waits once, using waitForCalls, until the trace shows as many move_abs lines as there were texts. When datagrams arrive faster than the receiver acts on them, later ones probably queue behind earlier ones and are not each turned into their own move. The count then falls short, or the moves come out in a different order than planned. That is a loose end in a test whose whole point is that commands come out as planned.

I'll change the loop to pace itself on the trace. The test sends one text with sendNow, then waits up to 10s, polling every 1ms, until the move_abs count goes past the index of that text. Only then does it send the next one, and a failure names the text that got no move. Calling countCalls on every poll would re-read the whole trace each time, and over this many texts that adds up. So I'm adding a TraceCounter to the test support. It remembers how many bytes it has already read and holds back a line that has not ended yet, so each byte is read only once. It counts a line when the operation appears in it with a space on each side. The test should check that the number of moves reaches the number of texts and that each text gives its own move. The existing check on the first three calls stays.